When a very large series runs, the results table's memory is wasteful. Each finished batch of points gets copied on the way in. The row list keeps growing by copying itself. Clearing the table does not hand the rows' memory back. Memory use should stay proportionate and be released between series.

Today ResultsModel::add takes the batch by const reference and copies it into a local vector so it can stable_sort by index. It then copies the points into points_, whether by one bulk insert at the end or one at a time through upper_bound. Each PointResult also carries its per-run counts, so those copies are heavy. points_ grows on its own, reallocating and copying as a big series fills it. clear() calls points_.clear(), which keeps the capacity, so a huge series holds its memory until the window closes.

My plan has three parts. add will take the vector by value and move its elements in, so callers that hand over a temporary pay no copy at all. reserve(n) lets the window size the list once from plan.pointCount() before the series starts. clear() will swap points_ with an empty vector so the capacity really goes back. Sorting and row insertion stay as they are. In the header I'll note the per-row cost: 144 bytes per PointResult plus 24 bytes a run for the counts. I'll also note that the counts stay under 24 MB, given SeriesPlan::kMaxTotalRuns. Callers of add that pass lvalues still compile, but they copy, so I should check them and move where possible. The window should call reserve when it starts a series. Tests should pin down three things: rows still come out in index order when batches arrive out of order; capacity drops after clear; and reserve does not change rowCount.